The Exodus loader trusts too much of a file's header. A file whose floating-point word size is not 4 or 8 bytes, whose single-number header attributes hold several values, whose element type name is over-long, or whose block id, status or connectivity variables disagree in size with the counts the header gives, reaches the Exodus library as is. The library can then overrun its buffers or read half-empty data. Such files should be rejected with a LoadError naming the file. Separately, a topology-only builder is told there are no normals, so a tool-mesh builder cannot rebuild the body from the tool mesh. It should get one normal per node.

Today readBlocks checks that the block count fits the storage. It then leaves ids, element types and connectivity to the Exodus library. readTriangleBlock takes an id, a triangle count and a description, reads the connectivity and numbers the nodes in one step. The library reads several variables whole, into buffers sized by counts from elsewhere in the header. If the id or status variable holds more values than there are blocks, or a block's connectivity holds a different number than its triangle count implies, the library writes past its buffer or leaves part of it empty. The element type is copied whole into a topology buffer of MAX_STR_LENGTH characters plus a null, so a longer attribute overruns it too. Word sizes other than 4 or 8, and multi-valued attributes that should hold one number, need the same treatment. Those checks probably live in the dimension reading and still need a look.

I want to check sizes through netCDF before calling the library, rather than catch trouble afterwards, because by then the damage is done. A missing variable I leave for the library to report. To check a block's connectivity I need its variable name. The library finds a block by the first occurrence of its id and numbers its variables from 1 by that position, so the name is "connect" plus that position. I store it in TriangleBlock as connectivity. I split readTriangleBlock into readTriangleCount, which validates against the header, and numberNodes, which assigns local numbers. A new readConnectivity reads the checked variable and is shared with readTriangles. One edge case: an element type exactly one character over the limit is still fine when its last character is a terminating null, since the library's buffer holds that.

For topology-only builders, numNormals stays 0 today. BaseGeometryToolMeshBuilder pairs each node with a tool vertex that carries a normal, so it needs numNormals equal to numNodes. It still gets no coordinate or normal arrays. I update the header comment on loadResult to say so, and the constructor comment to list the new rejections.

Tests should pin down the following. The topology-only builder sees numNormals of 4 and 3 for the two bodies, with nx empty. A real tool mesh builder rebuilds the body through the solver index mapping. Each malformed case throws LoadError naming the file. I need test helpers that reopen a written file in define mode to put int and text attributes, so I can corrupt the word size, attribute counts and element type length.